The send queue knows only two kinds of line: the user's own and the client's automatic answers such as CTCP replies. Queries the client makes for itself, like asking a channel's modes on joining, have to travel as one of these. After a login that joins hundreds of channels, those queries sit in the queue ahead of any answer to a friend's PING. We want a third, least urgent kind of line. It should leave only after every waiting own line and answer, and it should be the first dropped when the queue is full. The user's own lines must never be dropped to make room.

Right now SendQueue keeps two deques, ownLines and automaticLines. In send, a line goes straight out when nothing is ahead of it and pacing allows. "Nothing ahead" means no own lines waiting, and also no automatic lines waiting if the new line is automatic. Otherwise the line goes at the back of its deque. nextLines always prefers ownLines. makeRoom drops the oldest automatic lines only when an own line needs the space, and refuses an automatic line outright when the queue is full. All of this is written for exactly two origins. A third origin would need another deque and a new branch in every one of these places.

So I'd rather turn the origins into an ordered array of lanes, indexed by LineOrigin and most urgent first. The enum becomes Own, Automatic, Background, and lanes is a std::array of three deques. Every rule then follows from the index. A line may go out at once only if its own lane and every lane before it are empty, which is std::all_of over lanes up to index origin. nextLines returns the first lane that isn't empty, or nullptr, and sendDue loops on that pointer instead of on waiting(). Keeping the pointer loop matters because the write callback can end the connection and clear the queue while we're inside the loop. Looking up the next lane again on each pass handles that.

makeRoom generalises like this. Starting from the least urgent lane, walk down to the lane just after the caller's origin and pop the oldest lines until there is room. Own lines are never touched, because the loop stops at an index above the origin and Own is index 0. A Background line makes no room at all, so it is refused when the queue is full, just as Automatic lines are refused today. Every drop still increments automaticDrops. The counter name stays, and the comment on droppedAutomatic should say it now counts background drops too. There's one ordering detail in send: nothingAhead is now worked out after the jumpsTheQueue check, which is fine since that path returns before it's needed. waiting() becomes a sum over the lanes, so it moves out of the header. clear() still returns only the own lane and empties every lane.

Outside this file, ServerConnection::sendAutomaticLine gains an origin parameter that defaults to Automatic, so existing callers keep their behaviour. The client services layer gets a sendBackgroundLine that callers can use for self-queries. Whatever issues MODE on join then needs to switch to it. That caller still needs a look.

Tests should pin two things down. First, ordering: after a burst of background MODE queries, an own line and then a queued answer leave before the remaining queries, and a newly queued query never overtakes an answer that is already waiting. Second, capacity: with room for two answers, each answer pushes out the oldest waiting query. A query that arrives when the queue is full behind answers is refused, droppedAutomatic counts all three drops, and only the answers are written in the end.